Checking whether the output disk has room for a join is slow when there are many parts. For each part it asks the filesystem three separate times: for the size, for the bytes actually used, and whether the part is on the output's filesystem. One query per part should be enough.

Today `checkRoom` makes three calls for every part. `platform::fileSize` gives the size, `platform::allocatedSize` gives the bytes on disk, and `platform::sameFilesystem(part, folder)` checks the filesystem. The last one probably looks up the output folder again each time as well, so a join of hundreds of parts makes several times as many metadata lookups as it needs.

I will declare `fileSpace` next to `allocatedSize` in the platform header. It fills one record with the size, the allocated bytes and the device, follows links, and returns false when nothing is at the path. Its defaults are -1 for both sizes and 0 for the device.

I am not reusing `identifyPath` because the identity record probably carries no allocated size. Adding that field there would put disk-usage work into every identity check.

With the new call, `checkRoom` can look up the folder once and compare its device with each part's device. Sparse parts still count only their allocated bytes. When `fileSpace` fails, the record keeps its defaults, and how `checkRoom` treats those defaults for a missing part still needs a look.

The platform implementations have to be written to match. Tests should pin down three things: a sparse file reports an allocated size below its size, a part on another filesystem turns off the same-filesystem case, and a missing path returns false.